The one-pass matcher keeps its capture scratch inside the search State, so that state grows and carries matcher-specific buffers it should not own. Each search should hold its own scratch instead: inline for small patterns, borrowed per thread for large ones, so repeated searches don't allocate. Capture results and histories must stay exactly the same.

Today `answer_from_state` copies `st.caps` and `st.history` straight out of the State as vectors. The one-pass run also resizes `st.slots` to twice the slot count and scans in it. With the scratch moving to a separate per-search cache, `match_at` takes that cache as an argument. State now exposes captures through accessors: `caps()`, and `history(g)` per group. So here I copy `st.caps()`. I size `out.history` to `out.caps.size()`, fill groups from 1 up with `st.history(g)`, and keep overwriting entry 0 with the whole-match span. Group 0's history is never read from State, so skipping it is fine.

In `OnePassSearcher` I keep one cache as a member next to `st_` rather than building it per call. The Find loop calls `match_at` for every start position, and a local would redo setup each time. Wide patterns would also re-borrow the thread's buffer on every call. Tests should check that one-pass answers, including histories, match the reference. That needs both a small pattern and one with enough groups that the slots no longer fit inline.